Exporting a large base as a web page gives no sign of progress and no way to stop it. The user just waits while every card and picture is written. I want a long web page export to show a progress window with "Annuler", the same as long printing does. Cancelling should leave the disk exactly as it was and produce no error message, because stopping was the user's choice and not a failure.

Right now the kHtml branch of exporterlabase1Click calls exporterHtml and only reports the reason when it is non-empty. Nothing is shown while it runs and nothing can stop it. Printing already builds a QProgressDialog inline in imprimerFiches. It is window-modal over the parent, only appears beyond kFichesSansProgression cards, and is skipped entirely in a widgetless program, where a dialog would abort the program. Rather than copy all that, I'll pull it into a shared dialogueProgression that returns null when no dialog is wanted. The export side gets a callback taking cards done and the total, which answers false to stop. A callback keeps the exporter free of widgets. When there is no dialog I leave the callback empty.

A cancelled export returns a distinct reason, exportAnnule(). The caller checks for it and returns without calling plateforme_.message, since there is nothing to report. The exporter has to roll back everything when cancelled: no page, no pictures added or replaced, and a folder it created must be removed.

The test should cancel partway through in two cases, with a new folder and with a pre-existing one, and check the directory listing is unchanged. It should also check the dialog's title, text, parent and window modality, that no failure message appears, and that without cancelling the pictures join the existing folder's files.